The income report's date boxes only accept dates through a fixed input mask. Users should be able to type a date the way people normally write it, such as 1/12/26 or 01122026. When the text is not a real calendar date, the report should refuse to run and say which date is wrong, instead of quietly querying some other range.

Today frmReporteIngresos builds its two date fields, dtFechaInicial and dtFechaFinal, as QDateEdit with a calendar popup and a fixed display format. Both TraeIngresos and Exportar_Excel just read date() from them. The report is switching to CajaFecha, a date box that takes free typing. Its Fecha() returns an optional date, and MensajeNoEsFecha names the bad field. The form guards both actions with a Fechas() helper that stops before touching the database or the spreadsheet.

That means every test that looks up these children by type has to change. findChild<QDateEdit*> would now return null, so this screen-fit test must ask for CajaFecha instead. I drop the QDateEdit include and add kit/CajaFecha.h. The calls still go through setDate(QDate(2026, 12, 1)) and setDate(QDate(2026, 12, 31)), so CajaFecha has to keep a setDate that accepts a QDate. After that, TraeIngresos should still fill the grid as before. The report's own tests should pin down the typed formats and the refusal message for dates like 31/02/2026.